The ResultsPanel constructor is too long to read or maintain comfortably. It builds three separate sections inline: class results (all contestants or by county, sent to the printer or the screen), printed award results with a rank count, and exported award results with format, file name and ranks. These sit next to the list area, the exit button and all the signal wiring. I want each section's construction kept in its own place so the constructor reads as an outline of the panel. The panel must look and behave exactly as it does now, including object names, captions and layout order.

Right now the ResultsPanel constructor creates every widget itself. After the print note and the "Print Class List" button, it builds three group boxes back to back, each with its own widgets and layouts. The first is "Class Results..." with the mode radio buttons, the county list and the process buttons. The second is "Print Award Results..." with the ranks spin box and its valueChanged lambda. The third is "Export Award Results..." with the format radio group, the file name edit, the export ranks spin box and its own lambda. The exit button, the outer layout and the remaining connections come only after all of that. Nothing is broken. The problem is that three self-contained blocks live inside one very long function.

The clean cut is one private member function per box: makeClassBox, makeAwardBox and makeExportBox. Each returns the QGroupBox it builds, and the constructor keeps local variables named classBox, awardBox and exportBox. That way the later layout code that places those boxes needs no change. The functions have to be members rather than file-local helpers because they assign members such as m_allContestants, m_ranks, m_formats and m_processExport, and they call this-bound connect lambdas. I will also give each one a short comment saying what the section is. The header needs a forward declaration of QGroupBox plus the three private declarations.

I considered moving the connect calls for the rank spin boxes back into the constructor, since the other connections live there. I'm leaving them with their spin boxes instead. Those lambdas only guard m_ranksValue and m_exportRanksValue against updates while the box is hidden, so they belong to the widget's construction and not to the panel's wider wiring. The rest of the constructor's connects, such as m_processExport to processExport, stay where they are.

Ordering is the subtle part. The award and export boxes add m_listAwards and m_listAwardsExport to their layouts. Those buttons are created earlier in the constructor, before the point where the new calls go, so calling the helpers at the same position keeps that dependency intact. The helpers must not be called from anywhere else. The later constructor code also uses members set inside the helpers, like m_processExport in its connect, so the calls must stay ahead of that code. Parenting is unchanged: each box is parented to this, inner widgets to their box, and the button groups to this. The export format ids still start at int(ExportFormat::Ascii) and increase in the same order.

I have to move the code verbatim, with no renaming of object names or caption text. Tests and possibly saved state find widgets by names like "classResults", "countyList", "formatTab" and "exportRanks", and the existing tests will likely catch any slip. The "Excell Tab Delimited" spelling stays as it is, because changing user-visible text is out of scope here.

A test should pin down behaviour that could drift in a move like this. Each named widget should still be found under its box: for example, "processClassesBy" inside "classResults", and "exportFileName" inside "exportResults". The format buttons should keep their ids in the order Ascii, Delimited, Tab. The file-name label should remain the buddy of the line edit. Changing a rank spin box while it is visible should still update the stored value, and changing it while hidden should not. Clicking processExport should still reach processExport.